The About box and the help-related messages put user names, file names and help topics into translated message texts. A name or topic that contains '%' must appear exactly as written, never be read as formatting. A malformed message text must not break anything. Each %s should take the next text in order, and %% should show a single percent sign.

Today these messages are probably built by handing the translated text to a printf-style routine. That goes wrong in two ways. A name such as "50%s" may be read as formatting. And a translation with more %s than texts supplied has no defined result. I want one small string utility that takes a format and a list of texts. It replaces each %s with the next text, turns %% into %, and copies anything else literally. That includes an unknown sequence like %d and a lone trailing %. Texts are inserted verbatim and are never scanned again. A routine of our own is easier to reason about than printf plus escaping the user's text first.

The test should pin down these cases:
- A format with no %s ignores every text.
- Surplus texts are dropped.
- Missing texts become empty strings.
- %%s gives "%s" and %%%s gives "%x".
- Texts holding "50%s" or "%%" come through untouched.
- An empty format stays empty.

Each case's format goes into the failure message so a broken case is easy to spot. The About box and help callers then need switching to the new utility.